The model framing tests need the bounding box of a set of points, but the library's box computation is private to its source file. So the test helper that places a model on the ground carries its own copy of the same min/max loop. The two can drift apart. The tests should use the library's own box computation, so they check the bounds that model mode really uses.

Right now BoundsOf sits in the anonymous namespace next to DistanceForFill, CentreOf and BoxAndShadow. It seeds the box at plus and minus 1e30 and widens it per axis with min and max. Since it is file-local, the test's BoxOnGround repeats that loop word for word before it works out height, width and lift. That copy is the problem. If the library's bounds ever change, for example the seed values or how an empty point list is handled, the test would keep passing against its own version.

I'll move BoundsOf, with its body unchanged, out of the anonymous namespace to just after its closing brace, before ViewDirection. I'll declare it in the header next to IsFlatModel with a short comment. I'm exposing the existing function rather than adding a test-only helper, because the point is one source of truth. CentreOf does not call it, taking a box already made, and that keeps working. The empty-input case stays as before: the inverted 1e30 box comes back unchanged. BoxOnGround then just calls BoundsOf. The existing framing tests should still pass, which shows the shared function matches what the test computed before.